The C library's month names for a locale (full, short, and their standalone forms) are listed in two places. One is where the system's calendar terms are collected. The other is where we search for the locales that name a given word. Each place keeps its own copy of the same item list and index arithmetic, so a change to one can silently miss the other. If they drift apart, a month word might be read as a month but never tied back to a locale. I want a single source for these names with no change in behaviour.

Today addSystem runs over months 0 to 11 and the four items MON_1, ABMON_1, ALTMON_1 and _NL_ABALTMON_1. It adds each name from nl_langinfo_l to terms.words as a Month with n + 1. localesNaming does the same job inside its loop over 1 to 12. There it offsets each item by n - 1 and checks system.handle on every item before passing the name to its local name callback. The two loops are written differently but mean the same thing, which makes it easy to update one and forget the other.

I'll add a small template, forEachSystemMonthName, that takes a locale_t and a callable. It calls the callable with the decoded name and the month numbered 1 to 12. addSystem gives it a lambda that adds the word. localesNaming can pass its existing name callback directly, because that callback already takes a name and a month number. In localesNaming I'll build the SystemLocale in an if-initializer after the Qt month loop and call the helper only when the handle is valid. That drops the per-item check, and SystemLocale is built only where it is used. I'm not using a plain array of item codes shared by both sites, because each would still repeat the offset arithmetic, and that arithmetic is exactly where the off-by-one risk sits.

One difference is the order of calls in localesNaming. Each month's system names now come after all the Qt names rather than right after that month's Qt names. name probably doesn't depend on order, but it needs a look. A test should check that locale lookup still finds a locale from a standalone or abbreviated system month name.